When a user saves a file, such as a playlist, and types a name without an extension, the file is saved under that bare name. The open dialog's filter then does not match it, so the file cannot be found again. The save dialog should add the filter's first extension, for example "m3u", whenever the typed name has none.

Today choose_save_path calls QFileDialog::getSaveFileName with the converted filter, with HideNameFilterDetails and DontConfirmOverwrite set. That static helper offers no way to set a default suffix. On some platforms, and with Qt's own dialog, a typed name like "mylist" comes back unchanged. The open dialog later filters on patterns such as *.m3u;*.txt, so the saved file is hidden. I will build a QFileDialog by hand, set AcceptSave and the same options, and call setDefaultSuffix. Then I will exec it and return the first selected file, or an empty string on cancel, as before.

The suffix comes from the raw filter string in the project's own "caption|pattern;pattern" form. I take the text after the first '|', keep the part before the first ';', and drop a leading "*.". If the pattern doesn't start with "*.", for example a bare name, no suffix is set. Qt adds the suffix only when the typed name has no extension, so "list.txt" stays as typed. A test should check the suffix taken from a two-pattern filter and the empty result for a filter without "*.".